A render that fails, or that the plug-in refuses because the output lies in a P2 card's CONTENTS folder, still leaves behind the empty folders made for it. A refused render must leave nothing new, not even folders. When a folder cannot be made, the error should say why.

Today main calls create_directories on outputFolder when no earlier error is set in made. It fails only if made is set or the path is not a directory afterwards. Whatever it creates stays on disk even when the render then fails or the plug-in refuses the place. A render to card/CONTENTS/NEW/render.mxf therefore leaves NEW inside the card. Before creating anything, I walk up from outputFolder, collecting each folder that does not yet exist, innermost first. I stop at the first one that exists, at the root, or at an error from exists. A local guard's destructor then removes those folders in order with a non-throwing std::filesystem::remove. That call fails harmlessly on a folder that is not empty, so a successful render keeps its folders, and it runs on every return path without extra code at each one.

I also make the error message give the reason. It uses made.message() when there is an error code, and ENOTDIR when the path exists but is not a directory. The tests should list the card's contents after the failed renders and expect only CONTENTS and CONTENTS/AUDIO. They should also show that a user's own folder named Contents, which holds no card, still takes a render.